The note judge flags a note that isn't there when two partials sit closer together than the pitch window can resolve. Such partials merge into one spectral lobe, and the lobe's shape shifts with their phases. Because the tracker and module renders hold those phases differently, a small bump on the lobe's slope shows up as a peak in one render and not the other. On bb2's chord sample, that bump is reported as a differing note. Peaks that barely rise above the dip toward a stronger neighbour should not count as notes. Peaks that are actually resolved should still count.

Today a spectral Peak carries its frequency, level and how far it stands above the window's median spectrum. That last measure separates tones from noise bumps such as hi-hats, but it does not tell a separate partial apart from a shoulder on a stronger partial's lobe. In bb2's chord sample (channel 1), the tracker's peak at 155 Hz stood only 0.2 dB above the dip toward the stronger partial, and the module's at 152 Hz stood 1.6 dB above it. In each case the other render showed a plain slope there. Note marking compares the two renders' peaks, so a bump that appears on one side only is counted as a differing note.

I plan to add a second depth to Peak, a resolved_db. It measures how far the peak stands above the lowest point between it and the nearest stronger bin on each side, taking the higher of the two dips, since the shallower side is the one that decides whether the peak is separate. If one side reaches the edge of the looked-at range before meeting anything stronger, that side bounds nothing. If neither side meets anything stronger, the peak keeps the default of 200 dB, so a strongest peak stands alone. The threshold, resolved_peak_db, is 3 dB. Two equal partials about 54 Hz apart dip roughly 4 dB between them, and nearer ones dip less, so 3 dB falls between a resolved pair and a lobe shoulder.

I considered two other routes. One is a fixed frequency gap between peaks. That ignores the relative strength of the two partials and how the Hann window actually shapes the lobe. The other is to reuse above_median_db. That measures against the whole window, not against the neighbour that causes the problem. Measuring the dip on the dB spectrum itself follows what the window actually resolved. I only compute it for the peaks that are kept (at most peaks_kept), after sorting, so long songs do not pay for peaks that get discarded anyway.

There are edge cases to handle. The bin nearest the peak's interpolated hz has to be clamped into [first_, last_). A tone on the lowest bin, such as 33 Hz, has no bins to its left, so the left scan must neither underflow nor report a dip. The scan treats a bin at or below peak.db as part of the valley. A bin equal to the peak therefore does not stop the scan, which is what keeps flat tops from reading as neighbours.

Outside the spectrum code, the note marking has to ignore peaks whose resolved_db falls below resolved_peak_db. That change belongs in the judge code, which I still need to check. The constant has to live in the header so the tests can reach it. The new member and its private helper go in next to the existing ones.

The tests should pin down three things. First, with synthetic Peaks, a bump at 155 Hz between a 200 Hz partial and a 113 Hz one marks nothing when its resolved depth is 0.2 or 1.6 dB, and marks its hops when the depth is at the threshold or 8 dB. Second, with real measurement over a rendered window, a 300 Hz partial beside 200 Hz is resolved, while a 165 Hz partial within the lobe, at a phase that makes it a bump, is not. In both cases the 200 Hz peak itself stands above 40 dB. Third, a lone tone at 33 Hz and at 440 Hz stands alone even on the edge of the range.